The same open-then-read-to-the-end loop appears in several places: the ignore-file reader, the small-text reader for config files, the apply layer's file and receipt reads, and the compatibility rule file loader. Each copy behaves a little differently. The small-text reader quietly returns a truncated file when a read fails. The rule loader goes through `ifstream` and reports every failure as a generic I/O error. The receipt reader has its own size-bounding loop. I want all file reading to go through one shared core routine, so that a failure, a size limit and a non-regular file are handled the same way everywhere.

In this file, `read_ignore_file` and `read_ignore_file_at` open the file with flags from `open_flags`: read-only, close-on-exec, non-blocking, and no-follow unless links are followed. If the open fails, `open_failed` inspects the global errno. ELOOP without following links means no list, as do ENOENT and ENOTDIR. Anything else is returned as a generic-category error. On success, `read_open_file` checks with fstat that the file is regular. A directory is rejected as EISDIR and anything else as EINVAL. It then reads in 16 KiB chunks, retries on EINTR, closes the descriptor by hand on every path, and parses the result. `read_small_text` repeats the open, the regular-file check and the read loop with an 8 KiB buffer. It also has a flaw: a failing read simply breaks out of the loop, so it returns whatever partial content it had as if the read had succeeded.

The apply layer and the rule loader each have their own versions of the same loop. The rule loader uses `ifstream`, which loses errno. The receipt reader bounds its reads by hand. The core layer is getting one set of helpers for all callers: an owned descriptor type moved out of the apply header, opening with or without following links, and reading an open file or a path, optionally capped at a byte limit with `file_too_large` past it. This file should stop doing any syscalls of its own.

I am keeping one small adapter, `read_opened`, which takes the result of the shared open and the follow-links flag. There are two reasons. First, the open-failure policy is specific to ignore files: ELOOP counts only when links are not followed, and ENOTDIR means a parent component is a file, so the ignore file cannot exist. The shared helper should not know about that. Second, the walk's callers compare against generic-category codes. The shared helpers probably report system-category codes, so I remap the error value into `generic_category` on both the open failure and the read failure. I considered calling `read_file` on the path directly, but that would lose the `openat` variant that reads relative to a directory descriptor. So I keep the open and the read as separate steps.

`read_small_text` becomes a plain call to the shared path reader that returns nullopt on any error. This is a deliberate change in behaviour: a failed read now gives nothing instead of a silently truncated string. I need to confirm that the shared path reader still opens non-blocking and refuses non-regular files. Otherwise a FIFO at a config path could hang the walk, which the old code avoided. `open_flags` and `open_failed` go away. I need the `core/files.hpp` include, and the fcntl and stat includes may become unused.

The directory case needs care. The old code returned EISDIR for a directory and EINVAL for a pipe or device. I still need to check that the shared reader produces the same values, because a caller that reports a directory named like an ignore file probably compares against EISDIR. I also want to be sure the errno value carries over unchanged when it is re-wrapped in the generic category.

Tests should pin down the following:
- A missing file, and a path whose parent is a regular file, both give an empty optional.
- A symlink with `follow_links` false gives an empty optional; with `follow_links` true it is read.
- A directory at the name gives an EISDIR error in the generic category.
- A FIFO returns an error promptly instead of blocking.
- `read_ignore_file_at` behaves the same as the path form.
- `read_small_text` on a directory or a FIFO returns nullopt.